The equivalence list window source and its neighbours in the network module do not follow one style. Some functions open their brace on the next line and others on the same line. Include lists are out of alphabetical order, trailing comments are spaced unevenly, and long calls and strings wrap in different ways. The code should be brought into line with the project's formatter settings, with no change in behaviour. The point is to keep future changes to these files small and readable, so that reviews show real edits rather than whitespace noise.

The list window for BVX equivalences does the same work whichever way its braces fall, but the text is mixed. Its constructor, the `Busy` destructor, `carregar`, `CarregarRegistos`, `rewriteTarget`, `adicionar`, `alterar`, `focusListAfterEdit`, `showEvent` and `closeEvent` all put the opening brace on its own line. The menu file next to it already attaches braces to the signature, as in `void Menu::buildMenus() {`. The include block lists `platform/core/log.h` and `platform/db/connection.h` before `platform/core/events.h`, so it is not sorted. The comment after `m_reloadAsked = true;` is preceded by three spaces. The `kColumns` string is broken inside the `QStringLiteral(` call instead of after the `=`. None of this is a bug, but it makes this file the odd one out, and the next real edit here would mix a style fix into a logic change.

I want the file to match what the project formatter produces, and the same for the related files. Those are the insert dialog, the authorised-entities window and the menu, which show the same brace, include-order, comment-spacing and wrapping drift. In the menu file the `QGuiApplication` include sits out of order, and the `||` is placed at the start of a continuation line. Running the formatter over all of them at once keeps the whole module consistent. I could hand-fix only the braces, but then a later formatter run would still rewrap calls like the `invokeMethod` in `~Busy` and the `QRect` in `restorePlacement`. It is better to take the tool's output in full, including its choices I might not make by hand. One example is splitting the lambda `invokeMethod` call across two lines, while the `carregar` one on the next line stays on one.

This has to stay purely cosmetic. Every token in the function bodies should be unchanged. Only whitespace, line breaks and the order of include lines should move. The `Busy` guard logic should read exactly as before: decrement `m_busy`, then queue either `closeWorkingWindow` or `carregar`. The same goes for the `m_busy` checks in `adicionar`, `alterar` and `closeEvent`, and the `QPointer` re-find in `focusListAfterEdit`.

The one change that could in principle matter is reordering includes. If `platform/core/log.h` relied on something that `platform/core/events.h` brought in first, swapping them could break the build in this file or in the entities window, where the same pair is reversed. The headers probably stand alone, but that still needs a look. I also need to confirm that the tab-order list in the insert dialog keeps its widgets in the same sequence. The formatter only aligns the columns of that `QList<QWidget *> order{...}` initialiser, so the order should not change, but a reorder there would change keyboard navigation.

The string constants are the other thing to watch. The `kColumns` column spec keeps the same two adjacent literal pieces, only rewrapped, so the concatenated header text and widths stay the same. The menu captions are also only rewrapped. I will not let the formatter touch string contents.

For verification, the project must build cleanly. After that, a check that the formatter in dry-run mode reports nothing for these files pins down the outcome and stops the drift from coming back. Existing behaviour tests for the list window should pass unchanged. These include deferred close while busy, deferred reload, and focus after an edit. No new test is needed, because no behaviour moves.